Slow clients can still keep ordinary visitors waiting. Only the request head has a time limit today. A client that sends its head and then trickles a body a byte at a time keeps its connection open indefinitely. Enough such clients, spread over many addresses so each stays under the per-address cap, fill the whole connection table, and a normal visitor gets no answer.

Every visitor should be answered promptly while slow heads or slow bodies arrive, even when the slow connections outnumber the table.

Separately, a header written as "Transfer-Encoding : chunked" (space or tab before the colon) is not treated as framing. Such a request should be refused with 400 and the connection closed, like other ambiguous framing.

The server currently tracks each connection through a head-deadline object that the connection hooks open and close, keyed by socket and remote address. It limits how long a request head may take to arrive, from the connection's start or the end of its previous request. Nothing bounds the body. Once the head is complete, a POST declaring a large Content-Length can feed a byte at a time, and the upload callback just accumulates it against maxBodyBytes. The per-address cap stops one address from hogging the table, but with 40 addresses each holding a handful of connections, the table fills without any address exceeding its share.

I want the deadline tracker to cover the body as well. So I'll generalise it into something like ConnectionDeadlines that is told when body bytes arrive and when a request has been fully read. The body gets a base allowance plus one extra second for every requestBodyMinRate bytes received. A slow but honest upload then keeps earning time, while a trickle of a byte per cycle does not. Both numbers become HttpServerOptions fields with defaults of 20 seconds and 500 bytes, and the site config passes them through alongside requestHeadSeconds. The call to BodyReceived goes where uploadSize is positive. RequestRead goes where the body is done and the answer is about to be built, so a finished request is no longer on the body clock. Only timing out would not be enough when the table is already full and a visitor arrives, and the test asks for more: the oldest connections should make room for a newcomer. Whether the tracker already does that eviction for heads needs a look, and it must work for both phases.

The header-name issue has its own cause. The library keeps "Transfer-Encoding : chunked" under a name that includes the space, so the check that looks up Transfer-Encoding never sees it, and the Content-Length/Transfer-Encoding conflict check is skipped. The simplest fix is to refuse, with a closing 400, any request whose header names contain a space or tab. This sits in Refusal after the method check and before DeclaredLength. Normalising the name instead would mean guessing what the client meant, and refusing is consistent with how conflicting framing is already handled.

For tests, the existing table of refused requests gains two cases. One has a space before the colon together with a Content-Length. The other has a tab before the colon with no Content-Length at all. Both expect "HTTP/1.1 400 Bad Request" and that the following request on the same connection is not answered. The new load test restarts with maxConnections at 160 and opens 200 slow connections from 127.0.0.2 through 127.0.0.41, so each address stays within its cap. The file-descriptor limit needs raising first. The test runs two scenarios, slow heads (an extra header line per round) and slow bodies (one byte of a 100000-byte form per round). Any connection the server closed is reconnected. For about four seconds it makes a GET every 100 ms and requires a 200 within a second each time, with more than ten visits overall. That pins down that eviction keeps room for visitors in both phases, not only that the deadline eventually fires.